The tracer (the cursor-side input boxes and the proxy that tools use to drive them) can't be reached through the library's shared header, the way the layers can. Tools then have to hunt down each tracer header one by one. The tracer should be available from the same single include.

Today this header pulls in the UI pieces group by group under short comments, and the last group is Layers, with ZTButtonLayerSet.h. Nothing from ztui/tracer is listed. A tool that wants to register with TracerProxy, read TracerFieldValues from TracerGeometry.h, or handle tracer events has to include every tracer header itself. I could leave it that way, but every other UI group already comes in here, so I'm adding a Tracer group at the end with a one-line comment in the same style.

The group lists the geometry, messages, proxy, shared and types headers, the custom trace manager, the arch tracer dialogs, the event and function-pool headers, all in alphabetical order. Because of that order, TracerGeometry.h comes before TracerTypes.h. So each tracer header has to compile on its own and not rely on what was included earlier. TracerResources.h stays out of the list. Code that needs the field ids, like the benchmark, includes it directly.

A test should build a file that includes only this header and uses TracerProxy and TracerFieldValues. Each tracer header should also build on its own.